When I query a manifest that the authority does not have, the window shows the authority's answer (cStat 217) but no information box at all. The protocol comes back empty, and an empty message currently means "no box", so the user gets no clear acknowledgement that the query ran. The box should always appear after a query, even when its text is empty. The indented "XML Resposta" view must also show the authority's reply faithfully: element names, namespaces, the XML declaration and escaped characters as sent. Malformed text should appear unchanged.

TFerramentasServico::Consultar runs the query and sets r.Mensagem to the protocol from c.Protocolo(). It also sets both Resposta and RetornoWS to RetWS(). TRespostaPainel documents Mensagem as an information box where "" means none. So when the authority has no protocol for the key, the message is empty and the window skips the box. Overloading the empty string to mean "no box" is the cause. A placeholder text like "no protocol" would misstate what the authority returned. I would rather keep Mensagem as the real protocol and add a separate bool Caixa, default false, that asks for the box even with empty text. Consultar sets it to true. Other operations keep the default, so their behaviour stays as it is. The window code that decides whether to show the box still needs a look, to make sure it honours Caixa and not only a non-empty Mensagem.

The existing test for a manifest the authority does not have already checks the empty Mensagem and cStat 217 in Resposta. It should now also assert r.Caixa.

For the indented view I want a test of XmlIndentado that fixes the exact output. The authority replies with a default namespace, no declaration, and escaped text. Those must come out with the xmlns and versao attributes intact, two-space indentation, a trailing newline, and &amp; and &lt;/&gt; still escaped. A parse-and-reserialize approach could plausibly rewrite prefixes or drop the declaration. So the test also needs a case with an XML declaration and a prefixed namespace (x:b), which must survive verbatim. Input that is not well-formed, such as an unclosed <b>, must come back exactly as given.